Signing in can hang forever: if the account server accepts the login request but never answers, that attempt never finishes and every later sign-in stays blocked. Sign-in should give up after the usual network timeout and report a failure with a message, so the user can simply try again. Uploads sent as multipart forms should also be cleaned up reliably, whether or not they were sent.

In `UserInfo::login` the request goes out through `network::post` with no transfer timeout, so a server that holds the connection leaves the reply pending and `loginFinished` is never emitted. Probably some in-flight state keeps later attempts from starting. I will give the request a transfer timeout of `network::syncTimeout()`, the same limit the synchronous calls use, so a silent server turns into an ordinary failure. A test should shorten the timeout with `network::setSyncTimeout`, make the fake login endpoint hold its answer, and expect `loginFinished` with false and a non-empty message. Then it should clear the handler and check that a normal sign-in still works.

While here, I am fixing who owns the multipart body. Today `changeRequest` parents it to the reply only after `sendAndWait` returns, and calls `deleteLater` on it when the reply is null. On a timeout the reply may still exist and be using the body, so that `deleteLater` is risky. If I parent it to the reply inside `sendAndWait`, right after `manager->post`, the body lives exactly as long as the upload. `changeRequest` then only has to delete a body that never got a parent, meaning it was never sent.